In the section drawing conditions window, leaving a field that holds text which is not a number quietly rewrites it. A scale field becomes 1 and any other field becomes 0.0. The bad input should stay as typed, so that 決定 can refuse it instead of accepting an invented value.

Right now ScaleFieldExit and LengthFieldExit both go through FieldValue, which treats text that is not a number as 0. For a scale, 0 is below kMinDrawingScale, so "abc" or an empty field comes out as "1". A length field comes out as "0.0". By the time 決定 validates, the mistake has already turned into a plausible value. The fix is to parse with platform::ParseDouble inside the exit handlers and, when parsing fails, return the text unchanged. I will keep FieldValue as it is, because GroundLengthLabel still needs a number to show the length on the ground, and 0 is fine there. Its header comment should then say it is for the ground lengths and no longer for the exit handlers.

In the unit table, "abc" and "" should now map to themselves for both handlers. " 2.25 " still becomes "2" and "2.2", so the parser presumably accepts surrounding spaces. The window test should type "x" into kFieldNameSize, move focus away, and check that "x" survives. It then needs to restore a valid value so the later 決定 part of the test still runs.